The window tests are hard to read and, in places, weaker than they look. The five command buttons are compared as lists of true/false values, and a failing test prints a row of booleans. The song page tests check the same buttons in their own different way. The start cases repeat the whole window title and spell out fields that are nearly always the same. The local and web firmware file choice is only partly checked after each toggle. The settings test accepts extra lines in the file. I want compact checks that fail clearly, are shared across the test files, and pin down each state completely.

Today the start test reads the enabled state of the export, import, delete, open and update buttons into a std::vector<bool>. Each StartCase writes out either `std::vector<bool>(5, false)`, `std::vector<bool>(5, true)` or a brace list such as `{false, true, false, true, true}`. When a check fails, gtest prints a run of booleans that is hard to line up with button names. The song page fixture has its own `Enabled(name)` helper and mixes single-button checks like `EXPECT_FALSE(Enabled("m_btnUpload") || Enabled("m_btnDelete"))`. So the same fact, which buttons a row allows, is written two ways. I plan to move `CommandButtons` into the shared test header and make it return a QString of '+' and '-' in the fixed order export, import, delete, open, update. A case then reads "-+-++", and a failure shows exactly which position differs. The song page checks collapse into one comparison each, and the fixture's `Enabled` goes away.

The file choice check has the same weakness, only worse. At start the test asserts five widgets one by one. After clicking `m_btnSelLocal` it checks only that the path field and open button are shown and the web combo is hidden. After the second click it checks only that the path field is hidden again. The two labels, `m_labelNewSoftware` and `m_labelPath`, are never checked after a toggle. I'll add a local helper in the same style that covers the combo, its label, the path label, the open button and the path field, with '+' for shown. Then the three states are "++---", "--+++" and "++---". Every widget is pinned in every state, and the starting state is asserted once, just before the click.

The StartCase list repeats "Corvanta V1.7 - (" and ")" in every title. Only the bracketed part varies, so each case will carry just that state text, and the test builds the full title with `QString(...).arg(c.state)`. `mode` is Update in all but one case, and `box` is null in four of six. I'll move both after `rows` with defaults (`box = nullptr`, `mode = PedalMode::Update`). Then most cases are a name, a model, a state, a button string and a row count. The order matters. PlayMode has to give its box text before `PedalMode::Play`. FailedLoad needs a box and `failedLoad = true`, so it still has to spell out `PedalMode::Update` to reach the last field. The expected values themselves do not change. PlayMode still expects "No device connected !" with the "You should enter update mode first!" box, and FailedLoad still expects all five buttons enabled with no rows.

The test for a pedal pulled out and plugged back in uses `CommandButtons` too. Its three checks become "-----", "-+-++" and "-----". Comparing a QString against a string literal with EXPECT_EQ relies on QString's comparison with const char*. How gtest prints a QString on failure probably depends on a printer already present in the test support code, and that still needs a look.

In the settings round trip, I'll replace the two `contains` checks with an exact comparison of the file's lines to `{"[Config]", "WavSaveDir=/music/loops/"}`. A stray key or a duplicated section would then fail the test. This assumes `FileLines` yields no blank trailing line and the file holds nothing else at that point. The test empties the setting first, but I need to confirm what `FileLines` drops.

The song page fixture also checks the bar and the idle operation together in several places. A small `Idle()` helper keeps those lines matching the new compact style.